The markup text and note makers keep their own private copy of the common-attribute reading, and it has drifted from the shared reader that shapes and media objects use. Text and note objects should read their common attributes the same shared way. A text must still get no alignment from halign/valign, and a note must keep its own virtual-size rule.

The shared ReadCommonAttributes always sets the alignment from halign and valign. Virtual size and anchor can already be turned on or off through CommonReads, but alignment cannot. The markup maker's local ReadCommon never touched alignment. MakeNote set the alignment itself, and MakeText never set one. So if I route text through the shared reader as it stands, a text would suddenly pick up an alignment. I'll add an alignment switch to CommonReads. It defaults to true, so existing callers are unaffected. ReadCommonAttributes then sets the alignment only when the switch is on.

The note keeps its own virtual-size rule, which applies only when both width and height are positive. So both kTextReads and kNoteReads turn virtualSize off and turn tooltip and anchor on. Only the note's set turns alignment on. This also lets me drop the duplicate constants kUnlimitedMaxLevel and kDefaultTooltipSize from the markup file.

Tests should check three things. A text with halign set keeps its default alignment. A note still aligns from halign and valign. A shape maker still reads alignment by default.